Two tests for the under-own planning build the same kind of region by hand. One is a shaped window's ring, the other a panel's shadow. Each time the test writes a small immediately-invoked lambda that makes a rectangle region and subtracts a hole from it. The repeated boilerplate hides what each case means, and it makes new ring-shaped cases awkward to add. I want a ring-shaped region, an outer rectangle with a rectangular hole, to be expressible in one readable line in these tests. The tests must still check exactly the same pixels and expectations.

Today the test `UnderOwn.EachPixelIsDecidedByTheWindowsOverItTopToBottom` builds a local `ring` with a lambda. The lambda starts from `region({{10, 10, 80, 80}})` and subtracts `PixelRect{30, 30, 40, 40}`. `WhatOursOnlyShadesIsRebuiltButTheBareRootStaysTheScreens` does the same to build `shadow`, using `{25, 5, 70, 70}` minus `{40, 20, 40, 40}`. The idea is the same both times, an outer rectangle with a hole. The file already has small helpers such as `region` and `same`, so a ring helper belongs beside them. I'll add a free function, `ring(outer, hole)`, that constructs a `PixelRegion` from the outer rect and subtracts the hole. Constructing directly from one `PixelRect` avoids going through the initializer-list helper. I'm assuming `PixelRegion` has that single-rect constructor, which is worth confirming.

Naming the helper `ring` clashes with the local variable `ring` in the first test. A local of that name would shadow the function and make the call ill-formed inside its own initializer. So I'll rename that local to `shaped` and update the one case that uses it: the shaped window above ours, which becomes `window(3, shaped)`. The case description still says "its ring", which is fine as prose. The `shadow` local in the second test keeps its name and just calls `ring`.

The rectangles must stay exactly the same so that the expected regions are unchanged. Those are `{30, 30, 40, 40}` in the shaped-window case and the shadow around the `{40, 20, 40, 40}` panel. This is a pure refactor, so no new test is needed. The passing of the existing cases is the check. If a future case needs a ring whose hole is not fully inside the outer rect, the helper still behaves correctly, because `subtract` simply removes whatever overlaps.